When a collecting check finds problems deep inside nested data, every finding today carries its own full copy of the path from the root. Remembering a result for reuse means copying each finding again, with the leading part of its path cut off. Work and memory therefore grow with depth times the number of findings. I want findings kept relative to the value under check, with each child's results placed under that child's key or position. A remembered result can then be reused as it is. Reported paths, codes, messages and fail-fast behaviour must stay exactly the same.

Today the walk keeps one shared path in `ctx.path`, and each violation is pushed into `ctx.violations` along with a copy of that path. In the record pass, each declared field pushes `PathSegment::of_text(field.key)`, checks the value, and pops the segment. A clause pair pushes the segment for its key, checks the key, checks the value only if fail-fast has not already seen a new violation, and pops. `WalkMemo::store` then copies every violation, cloning the path suffix after `base`. That copy is the cost I want to remove.

The plan is to count entries in `ctx.found`, the findings of the current check, in place of `ctx.violations`. A child's findings get wrapped in a step that carries its segment. For declared fields I use the same `check_under` helper that object attributes and sequence items now use. It takes the segment lazily, which probably lets boolean mode skip building it, as the old object code did by hand. The clause pair does not fit that helper well. It runs two checks under one segment, with the fail-fast test between them. So there I note the size before the two checks and call `nest_since` afterwards, which gathers everything found since that index under the key's segment. `path_segment_of_key` is still computed before the checks, as the old push did, so that cost does not change.

The size comparisons need care. Gathering collapses several new findings into one entry, so the size grows by exactly one when anything is found and not at all when nothing is. The `reported` lambda's `>` test, the clause `before` test, and the `==` check in `dict_is_member` that decides whether to push the mutated-value violation all depend only on whether something was found. They stay correct. The memo can now store the report directly. The module comment has to describe a context without a path, and the object and sequence walkers change in the same way.

Tests should show that nested paths in collect mode are the same as before for fields, clause keys and clause values. In fail-fast mode a failing clause key must still stop the value from being checked. A mutated dict whose explanation finds nothing must still produce the mutated violation. A memoized subtree reused at two different depths must report correct full paths at both.